The UI control classes return status codes and "did something happen" flags from setters, creation, input handlers and pointer-manager registration, but nothing stops a caller from ignoring them. A failed Create, SetPosition or AddLine can go unnoticed, and a false from OnKeyInput or OnPointerInput can be dropped silently, so an input event is neither marked handled nor passed on. The compiler should flag every call site that throws away one of these results, across the base control interface and the text list, scroll and text edit controls. Callers would then have to either handle the result or discard it on purpose.

At present `TextListView` and `TextListPart` declare many functions that return an `int` status or a `bool`: `SetPosition`, `SetOrder`, `SetAlpha`, `SetEnabled`, `Create`, `AddLine`, `SelectLine`, `SetLineFlag`, `AddToPointerManager`, `RemoveFromPointerManager`, `ScrollLineIntoView`, the private `MoveHover`, and the `OnPointerInput`/`OnKeyInput` handlers. The comments say what some of these results mean. Create answers kCreateBadArguments when the line pitch is below 1, and in the base class SetEnabled is false when the flag does not change. Nothing in the declarations stops a caller from dropping these values, so an error code can vanish without anyone seeing it.

I want to put `[[nodiscard]]` on each of these declarations. The attribute is checked against the static type the call goes through, so it has to sit on the virtual declarations in `UiControl` as well as on the overrides. A call through a `UiControl*` only warns if the base declaration carries it, and a call through a `TextListPart*` only warns if the override does. That is why the same markup goes into the `UiControl` base, `ScrollContainerBase` and its pure virtuals, `ScrollListPart`, `TextEditBase` and `TextInputPart`. The text list is one piece of that sweep.

I considered an alternative: have these functions return void and log failures inside. That would change behaviour and lose information that callers really use; the input handlers' bool tells the dispatcher whether an event was consumed. Marking the results keeps every signature and behaviour the same and just turns silent drops into warnings.

Not everything gets the attribute. Void functions such as `SetVisible`, `Release`, `Relayout`, `Redraw`, `SetHoverLine` and `ActivateLine` have nothing to mark. Getters and queries such as `GetLineFlag`, `GetOrder` and `HitTest` stay unmarked here; ignoring them is pointless but not dangerous. The hard part is every existing call site that now warns. Some probably ignore the result on purpose, for example `RemoveFromPointerManager` during teardown or `ScrollLineIntoView` after selecting a line. Those need an explicit `(void)` or a real check, and I still need to look through the project to find them. Inside the class, `MoveHover` probably forwards the result of `ScrollLineIntoView`, and the key handler presumably uses it. The `OnKeyInput` and `OnPointerInput` callers in the pointer and focus managers will surely need attention too. If warnings are treated as errors, the build will fail until all of these are fixed.

For testing, runtime behaviour should not change, so the existing tests for the list, scroll and edit controls should pass unchanged. The most useful extra check is a compile-time one: calling `TextListPart::AddLine` or `UiControl::SetPosition` and ignoring the result should produce a diagnostic, while a `(void)` cast should build cleanly. A full build with warnings enabled confirms that every caller has been handled.